The Windows canvas cannot be drawn on from another thread while the canvas it came from keeps drawing. We want to give out a layer: a canvas with its own contexts that a worker thread paints into, and that is then laid over the original's picture. The problem is the calls that act on the window itself. Tool tips, invalidation, capture, cursors, beeps and window updates would reach the shared window from the wrong thread and too early. A layer has to hold back the calls that can wait until it is merged. If it meets one that cannot wait, it must refuse to be merged.

Right now every window-facing method on CWinCanvas acts on m_hwnd or the tool-tip window straight away. InvalidateAll and InvalidateWorldRect call ::InvalidateRect. Update calls ::UpdateWindow. SetCapture, ReleaseCapture, SetCursor and SetSystemCursor change input state. Beep calls ::MessageBeep. CreateToolTips makes a window. AddToolTip, RemoveToolTip, RemoveAllToolTips and ActivateToolTips send messages to the tip control. That is fine for a canvas on the UI thread. A layer canvas from StartLayer is drawn on by another thread while the parent keeps drawing, so none of these calls may touch the window from there, and none should take effect before the layer's pixels are merged in.

These calls fall into two groups. Invalidation and tool-tip add/remove are bookkeeping. The parent can replay them in order at merge time and reach the same result. So I record those as CWindowCall entries holding the kind, id, rect, text, width and the erase and notify flags, and MergeLayer replays m_windowCalls on the parent. The others cannot be deferred meaningfully. Capture and cursor changes depend on the moment they happen. ReleaseCapture returns a result the caller acts on. Beep and UpdateWindow are immediate effects. CreateToolTips would make a window on the worker thread, and activation state is shared. For these the layer is marked spoiled. MergeLayer then reports false and the caller falls back to drawing normally. I considered trying to defer everything instead. That would hand back made-up return values and reorder input effects, so spoiling is the honest choice.

I put two small helpers at the top of each method. KeepForMerge returns true on a layer canvas after storing the call. SpoilLayer returns true on a layer after setting m_layerSpoiled. On an ordinary canvas both return false and the existing code runs unchanged. ReleaseCapture on a layer returns false, because nothing was released. AddToolTip stores an empty string when text is null, since CWindowCall holds a std::string. I keep the recorded InvalidateWorldRect arguments in world units rather than converting them. The conversion depends on the parent's m_handleSize and mapping, so it is done at replay.

Ordering matters. A RemoveAllToolTips followed by an AddToolTip must replay in that order, which is why this is a vector and not a set of flags. A spoiled layer must drop its recorded calls along with its pixels, so that nothing half-applies. The pixels themselves are spoiled by other drawing calls such as InvertRect; those are handled elsewhere but feed the same flag. DestroyToolTips is left alone here. Whether it needs guarding on a layer still needs a look, since the tip window is shared through m_toolTipWindow.

Alongside this, the header needs the CWindowCall struct, the helpers, the owned DCs and the glyph cache pointer. A new file carries StartLayer, MergeLayer and EndLayer. StartLayer refuses when an off-screen level, transform, device font or pattern brush is open, because it cannot rebuild those state.

The test should build a layer twice, once clean and once spoiled by InvertRect. In both cases, after AddToolTip and InvalidateWorldRect on the layer, the tip control has no tools and the window has no update region. After merging, the clean pass should return true, register exactly one tool and leave an update rect. The spoiled pass should return false and leave neither.